Each file-action dialog (copy, delete, rename) carries its own test that Cancel leaves the object unchanged. These near-identical checks are spread across three files. The same guarantee is already checked for the other action dialogs in one shared place. All action dialogs should be covered by that single shared Cancel check, including changes to their lists. This keeps the guarantee uniform and stops the copies from drifting apart.

Today the delete, rename and copy dialog tests each have a CancelLeavesTheObjectAsItWas test. Each one seeds settings, clears the modified flag, records fileForm(), edits a list and some boxes, calls reject(), and checks that the file form and the modified flag are unchanged. The shared ActionDialogsTest does the same for wait, write-log, popup, read-file, write-file and assign, but its changeEverything touches only fields and boxes, not ListEditor rows.

I'll fold the three file-set kinds into the shared loop. changeEverything gains a pass over every ListEditor child: it selects row 0, then clicks Delete and Swap if those buttons exist. Because lists start empty by default, each file-set case needs a fill hook. For the file kinds this reuses the screenshot samples (sampleCopyFiles and the others), then resets the modified flag. I'll also update the samples header comment. The three per-dialog tests then go, and their file header comments lose the Cancel mention. The delete header now ends on the duplicates rule that its remaining test covers. One risk is that the Swap click must be harmless on lists that lack the button; the null checks cover that.